The sliced report reader now plans a slice differently on PostgreSQL when it holds a large share of all the database's lots. The hand-worked report test still only reads in ordinary slices, so that path is never run against its expected rows. The test should also read the report in slices that count as large even at tiny sizes, and check that the rows still come out the same.

Today the test in ReportQueryTest runs relatorio for each case. It then reads the same report through runRelatorioSliced on every backend, for the slicings (1,1), (1,2) and (64,16384), comparing the rows with the expected ones. The large-slice decision only fires when a slice has at least m_largeLots lots, 4096 by default. It also needs the slice to hold at least a fifth of all lots, with the lots still unread making up a fifth or more. The hand-worked fixtures are tiny, so none of these slicings ever reaches the large path. The helper now takes a largeLots argument after the slices pointer, and I can pass it through.

I'll replace the pair with a small struct of first, most and large. The three existing slicings keep large at 4096, so they behave as before. I'll add (1,4,1) and (64,64,1). With threshold 1, a slice can be planned apart whenever it holds a fifth of the lots. In (1,4,1) the slices grow from one lot, so some slices are large and others are not, including the case where an order's lots split across slices. In (64,64,1), one slice probably covers everything. On SQLite both planner settings are equal, so the large path is skipped there. The failure message should name the large threshold too.